The numbered story of a failed controlled run lists lines in the order threads printed them. That misleads. A thread can print after another thread's critical section, yet its own section happened first. Bob can print "sits down" before the barber prints "goes to bed", although the barber went to bed earlier. The story should follow the order in which the steps happened.

Today numberedStory attributes each narration event to the thread that printed it and takes the events in print order. A step's `at` is the instant the step happened. For a line printed after its thread left the queue lock, that print instant is not when the thing it describes took place. So the story can put Bob sitting down ahead of the barber going to bed, which reverses the real order under WaitQueue::fgLock. I will mark which sentence kinds tell a critical section, so such a line is placed at the release that ended it and not at its print. Idle lines like "waits" or "leaves, cut" show no fault, so I will leave them out unless they are the failing line.

The header comment has to describe this order, and StoryStep::at now means the instant of the step told. The test should build lock and unlock steps on the queue object, with Bob printing before the barber. It should check that the story tells the barber going to bed first, then Bob sitting down, and leaves the wait out.